A function whose implementation runs Python code that changes the caller's keyword dict can lose the argument objects it is still reading. Keyword-bound arguments should stay valid for the whole call, whatever the implementation does to that dict.

Today `bind` fills a `std::vector<PyObject*>` with borrowed pointers into the args tuple, the kwargs dict and `fn->defaults`. `function_call` then takes a reference to `args`, `kwargs` and `self` to keep them alive during the call. That holds the dict itself, but not the values inside it. If the implementation deletes or replaces an entry in what is probably the caller's own dict, the borrowed pointer in `bound` can be left dangling. Copying the dict would also work, but it costs a whole dict per call. I would rather have `bound` hold a strong `Ref` to each bound value, whether it came from the tuple, the dict or the defaults. `Frame` would then keep a `const Ref*`, and `arg` and `self` would hand out `borrow()`. With that in place, `keep_args` and `keep_kwargs` are no longer needed. `keep_function` stays, because the call may drop the last other reference to the function.

`extra_args` is computed from a slice, but nothing in `Frame` ever carries it. I'll drop it and state in the `FunctionSpec` comment that extra positional arguments are accepted and not kept. A test should pass a keyword argument, have the implementation clear the caller's dict, and then read `arg` again. Defaults and duplicate-argument errors should keep working as before.